The genetic brain tests pay for the same expensive setup several times. For every genetic brain we build a brain, start its background workers and wait for them to evolve, once to check that plans are published and the brain joins on destruction, and again to check thread niceness, stopping after a win and joining. The synchronous "no step once decided" check also builds its own brains. The test suite should run faster by making these checks share one brain per case, while keeping every behaviour it verifies today.

Right now there are two threaded tests that loop over kAllGenetics with the same opening. Each one calls makeBrain with DriverOptions{5, 0}, calls turnDone once and then waits in eventually until evolution has moved. WorkersPublishPlansAndJoinWhenDestroyedMidEvolution checks that plans move the pods and that grouped brains report generations, then times brain.reset() against a 10-second bound. WorkersRunNicerSleepAfterAWinAndAreJoined records ownNice and threadsBefore, waits for more than 20 evolution steps, checks the workers' nice values, announces a decided race and checks the step count stops moving across a 200 ms sleep, resets, and compares thread counts. A third test, SynchronousModeMakesNoStepOnceDecided, builds a synchronous brain with DriverOptions{5, 7} for each name only to show that a decided race adds no steps.

Most of the cost is in those repeated brain builds and eventually waits, and the work is the same in each test. Nothing in the assertions needs a fresh brain. The niceness, win and join checks can run on the brain that has already published plans. I will merge the two threaded tests into one, WorkersRunNicerPublishPlansSleepAfterAWinAndAreJoined. I could instead have put the whole threaded body into a shared helper. That still builds every brain twice, so it saves nothing.

Ordering inside the merged loop matters. ownNice is read once before the loop, as it is now. threadsBefore has to be read per name before makeBrain, or the thread-count comparison would include the new workers. The plan and generation checks run first while the workers are busy evolving. Then come the worker count per name (two for the "separate" variants and "Gen. two runners", one otherwise) and the nice comparison. Then the decided race and the stall check. The 10-second timing goes around the final brain.reset(), and the threadsBefore equality check follows it. One thing shifts: by the time we destroy the brain, its workers have already been told the race is decided. They should still be alive and sleeping, though, so destruction still exercises the join. The time bound and the restored thread count both confirm that. The sanitizers would still report any worker left running.

For the synchronous check, SynchronousModeMakesExactlyKStepsPerTurn already has a synchronous brain for each name and already knows the expected step count. At the end of its loop, after the think check, I will send a Race copied from physics.getCurrentState() with winner set to 1. Then I will assert the total is still (separate ? 2 : 1) * k * 3. That figure is probably the count that test reaches after its earlier turns, and I need to check it against the test body. Comparing to a fixed expected value is stricter than the old before-and-after comparison. The standalone synchronous test can then go.

The other files in this round follow the same approach. The winner-board mirror and time-attack checks become part of WinnerBoardIsFilledOnce and reuse its race and board through board.reset(). A ResourceHolder test loses the part of its name about missing files. I will leave those to their own edits.

The merged tests must still cover every behaviour: workers run nicer than the test thread, they publish plans that move the pods, grouped brains advance generations, workers stop stepping once a winner is known, destruction finishes within the bound and restores the thread count, and the synchronous mode makes exactly k steps per turn and none after a decided race.